The `d->playing.push_back` call in `midiOutLongMsg` is wrapped over two lines, but it fits on one line within the project's formatting limit. It should be joined so the file matches the formatter's output and format checks stop flagging it, with no change in behaviour.

In `midiOutLongMsg`, the emulator records the sent message in `s.sent_`. It then marks the header `MHDR_INQUEUE` and clears `MHDR_DONE`. Next it appends an `emu::Playing` entry to `d->playing`, built from the header pointer, a deadline of `s.now() + d->config.playTime`, the moved byte vector and `false`. Finally it wakes `s.wake_`. The append is split across two lines, although the joined statement probably fits within the configured column limit, so running the formatter would rewrite it.

I'll put the statement on a single line and keep the argument order and the `std::move(bytes)` exactly as they are. Semantics do not change, so no test needs to pin anything new; the existing tests should still pass. A formatting check over this file should now report nothing. Other files may need the same treatment, and that still needs a look.